When a spreadsheet analysis is attached to a video, its marks do not appear over the frame. These are the scale points and, depending on the "Show:" choice, the features' points and regions. Users then have to check their analysis against the video without seeing it. The video view should draw these marks on the current frame.

Today CAVIView::overlayState fills the overlay state with the reticle, selection, zoom region, the tracked feature regions (only when ShowCurrentFrameFeatures is on) and the note indicator. The state already has analysisRegions, drawn in red, but nothing in this function fills it from the spreadsheet, and there is no field for the scale points or the features' points. The view only knows its TrackingLink, not the sheet. So the right place is to ask the link for one frame's marks, through a single call to sheetMarks(m_currentFrame), and move the three vectors into the state. Reaching into the sheet from the view would tie the video view to the analysis classes.

I guard on m_tracking alone, not on `tracked`. The spreadsheet marks should show even when the tracking document's feature display is off. The link handles the rest: it returns nothing when no analysis is attached, keeps the "Show:" filtering in one place, and skips unset scale points, zero points, and empty regions. Every TrackingLink implementation, including the test fake, needs the new override. DrawVideoOverlays needs to draw the calibration and analysis points. A test should check that the state carries the link's marks for the current frame and stays empty without a link.